When a run is stopped partway between two sampling points, the time-series window loses the step the run stopped on, so the curve ends before the state the user is looking at. The series should always end at the step where the run stopped. After Taons, it should start again with a single sample at step 0 and time 0.

The series probably takes a sample only every RunSampleEvery steps while a run goes on. A stop that falls between two sampling points then leaves the last steps out, and the plot disagrees with the world on screen. Sampling every step would fix it but would bloat the series and slow long runs. I would rather add one final sample when the run stops, and only if the last sample is not already that step. That way a stop that lands exactly on a sampling point does not record the same step twice. The restart path (Daons1Click, like Open and New) has to stay as it is: one sample at step 0, time 0.

In the existing test I will pin both parts. After Taons, front() has Step 0 and Time 0. Then I start with GoClick and wait until RunSteps() exceeds RunSampleEvery, so at least one regular sample has been passed. I stop with GoClick again and wait until Running() is false. Then back().Step must equal RunSteps(), cast to long long so the types compare. The stop point is random, so the exact-boundary case is not forced by this test and needs its own look in the code.